When a viewer presses Escape during the web page's show, nothing verifies what happens next. The page should end the show, tell the viewer it can be played again, and then play the show from the start with a picture on the next click, without throwing uncaught exceptions. We need a web-page test that covers this path, so that a broken restart is caught instead of leaving viewers stuck on a dead page.

The harness's `visit` function runs the page driver with options and reads back `key=value` lines into a `Visit`. It records skip, message, console lines, uncaught exceptions and screenshots, but it has no place for what the page offers once the show is ended early. So I add an `offer` string to `Visit` and parse an `offer` key beside `skip` and `message`. The driver probably has to support a `--escape` option too: press Escape, report the page's offer text, click, and take one screenshot. That part still needs a look, since the test depends on it.

The test runs with `--wait 3 --escape` and uses `SKIP_WHEN_MISSING` so it behaves like its neighbours when the browser is unavailable. It should pin down four things. The offer reads exactly "play again". There is exactly one screenshot, checked with an ASSERT so the indexing that follows stays valid. `hasPicture` holds on that shot, which shows the second run really draws. No uncaught exceptions occur. I compare the offer exactly rather than by substring so the wording stays fixed.